The Extras menu has no way to reach the per-year overview. Reaching it means clicking its tab. Users want a menu entry "Jahresübersicht", with Ctrl+J as its shortcut, that jumps straight to the yearly summary with the keyboard focus already in its table, so they can start reading or scrolling at once.

Right now buildMenu puts "&Statistik" under Extras, then a separator, then "&Einstellungen". The year overview lives as a YearPage tab in page_.p_control, and it is created in the constructor. TFmain keeps no member pointer to that page. So the menu action has to find the page at runtime. I'll use findChild<YearPage*>(), since the tab widget reparents the page under the main window, and I'll guard against a null result instead of adding another field. I'll reuse the "statistics" icon and add the entry right after Statistik, so it sits with the other overview item.

When the action fires, it calls setCurrentWidget on p_control and then gives focus to yearTable(). That needs YearPage to expose a yearTable() accessor, and it needs the yearpage.h include. Ctrl+J still has to be checked against the existing shortcuts for a clash. A test should trigger m_Jahresuebersicht and check two things: that the current tab is the YearPage, and that the table has focus.